When the database refuses a finished thumbnail render for a temporary reason such as a full disk, the workspace only logs an error and throws the result away. Those references are then never updated and subscribers never hear about them. Such results should be kept and stored again after a pause. Tests also need a way to control the store and the pause lengths.

Today Workspace::create makes the media folder, opens the store with db::DbActor::start on Media/Database, starts the monitor, and builds the Workspace from those parts. In the ThumbnailGenerated handler, a failed db_.send is logged as "Database error" and the handler returns, so a render lost to a passing failure is gone. I plan to move the storing into a store_result helper that queues refused results and retries them through StoreWaitingResults messages, with store_pauses_ handling the backoff. That needs pause bounds, and tests need a store that can refuse on demand, which the hard-wired DbActor::start call cannot give.

So create, and start_workspace, will take a WorkspaceOptions defaulted to {} so existing callers keep compiling. The options carry open_store, used in place of the direct start, plus first_store_pause and longest_store_pause, which go to the constructor. Still to check: whether the default open_store calls DbActor::start. Tests should confirm that a refused result is stored after a pause, that waiting results go in oldest first, and that a message for an ended run is ignored.